The HTTP client cannot tell a refused login from any other 401, and it takes an HTML page for data. A members-only site may answer an expired session or maintenance with status 200 and an HTML page. That page gets saved under the data file's name. A refused login also goes unnoticed, so the run keeps sending bad credentials until the site locks the account.

The client should flag a 401 as a refused login only when the member's credentials actually went with the request. When asked to, it should refuse a 2xx HTML page. Refusing the page should not mean downloading all of it, and the row's failure message should carry the page's title.

The client already knows which credentials it sends. It withholds them from another host for the rest of a redirect chain. What it reports back is only the status and a next step, so a 401 to the member's number looks the same as a 401 a file gives anyone. The run above needs a plain yes or no, because it has to stop at the first refused login and offer the settings. I will add a LoginRefused mark to the result. It is set only when the reply is a 401 and credentials were sent on that very request.

The test for this pins four cases. A 401 to a member's credentials is refused. A 401 with no member number is not. A 401 from another port, reached by redirect and so sent no credentials, is not. A 403 to the credentials is not. In every case the row fails with the reply's own code and is not marked Temporary. A retry would only move the account closer to a lock.

For pages, I considered sniffing the body or going by the file's extension. Both would misjudge real data, since some files are HTML on purpose. Instead I decide by the Content-Type. It must be text/html, matched without regard to case and with any charset parameter allowed. application/xhtml+xml stays data. The check runs only when RefuseHtmlPages is on, so a user whose data really is HTML can turn it off. The other parts of this work handle that with an HtmlIsData setting.

Only a 2xx reply is refused this way, so a 203 counts too. A 404 page stays a 404 with no title, and a redirect's page body is skipped while the redirect is followed as before. A refused page gets PageInsteadOfData and PageTitle. Its message reads "an HTML page came instead of the data", with ": " and the title after it when there is one. The message comes back as Shift_JIS bytes, so the test decodes it with SjisCodec before comparing.

The title has to be read without taking the whole page. A session page can be huge, and a server may keep the connection open and silent after it. I will scan only the first HtmlPage::ScanBytes bytes and then stop reading on my own. A title that begins past that point is not looked for. The scan works on the decoded body, so chunked transfer is undone first, and a title split across reads still has to be joined.

The cases I want pinned are these. A charset named in the header decodes a Shift_JIS title. An empty page gives no title. A page cut short by a reset is still a page and not a connection failure. Not one byte of a refused page reaches the output stream, and finished fires once. With refusal off, the page is stored as the body. For the redirect case, the follow-up CSV reply must come through as "a,b\r\n". FetchRun, the main form's refused-login box and the command line's HtmlIsData handling rely on these marks, and their tests change alongside. I still need to check how the run maps PageInsteadOfData onto the row's result text.